When the broker cannot be reached and the publisher gives up on a message, the operator is never told. A closed shop, a changed order or a shop status update can silently fail to reach the other stations. The operator should see a balloon saying which message the other stations missed, for example the closing of the shop or the change to a numbered order. This matters because acting on a lost update leaves the stations disagreeing. A lost heartbeat should stay quiet.

Today the station's publisher reports through messageDropped when it abandons a message, but nothing in the main window listens. The order dialog's own publisher, which may outlive the dialog, goes unheard as well. The station's message vocabulary already lives in stationmessages, alongside splitMessage and messageNumber. So I'll put a pure function there that maps a raw message to the operator's notice. Putting it in MainWindow would tie it to a widget and make it hard to test.

The wording depends on the first field. "instancia" returns an empty notice, because the next minute repeats the heartbeat and the reception label already shows its loss. "statussite" and "closeloja" name the shop state and the closing. "status" names the order, but only when messageNumber on field 3 is positive. A malformed "status:42" and any unknown word fall back to a generic sentence. Every notice ends with " (broker inacessível)".

MainWindow then wires each publisher to a lambda that shows a "Broker" balloon when the notice is not empty. That covers the station's publisher at construction and each dialog's publisher in openOrder.

The table test pins each row down: the heartbeat gives an empty string, plus shop status, shop closed, an order with number 1003, an order without a number, and an unknown word. A window test should take the relay down, send a heartbeat and a closeloja, and check that only the closing produces a Broker balloon. Since confirms may now arrive after delivery, some existing checks on sent counts and pendingCount should become QTRY.